The list benchmarks do not compare like with like. BM_Refresh8000 and BM_FilterKeystroke each run once with painting off and once with it on. Their baselines, the all-cells refresh and the sort-filter proxy keystroke, always repaint the viewport. So the unpainted figure can only be set against a painted baseline. Each baseline should also run both painted and unpainted, so that numbers can be matched pairwise. The filter benchmarks report a "rows" counter that depends on whether an odd or even number of iterations ran. It should report a fixed, comparable row count instead.

Today BM_Refresh8000 and BM_FilterKeystroke take a "painted" argument of 0 or 1 and call view.viewport()->repaint() only when it is set. Their baselines, BM_Refresh8000_AllCellsBaseline and BM_FilterKeystroke_ProxyBaseline, take no argument and always repaint. With painting off, our path sits beside a baseline that carries the whole paint cost, so the ratio reads far better than it is. With painting on, the comparison holds, but nothing shows how much of the baseline's time is paint and how much is model work. The file header describes the list and filter pairs without saying this.

The simplest fix follows the pattern the code already uses. Each baseline reads state.range(0) into a bool paint and guards the repaint with it. The registrations get ArgName("painted")->Arg(0)->Arg(1), so the reports line up name for name with the measured benchmarks. The all-cells baseline keeps Iterations(5), because filling every cell of 8000 rows is slow. The chained call grows long, so I'll split it over several lines. I could have dropped painting from everything, but the painted case is what the user actually waits for, so both variants stay. The proxy baseline still calls QApplication::processEvents() before the loop and scrollToTop() in it, since those belong to the keystroke whether or not we paint.

The row counter is the second problem. Both filter loops alternate between "ab" and "a" by keystroke parity, so the final row count depends on how many iterations the framework chose. Two runs, or the two benchmarks, can then report different numbers for identical work. After each loop I'll apply "ab" explicitly: filter.strText = "ab" then view.SetFilter(filter) on our side, and proxy.setFilterFixedString("ab") on the baseline. I'll record the count as "rows_ab" so the name says which filter it reflects. That lets the two counts be checked against each other as a sanity check that both filters select the same rows. This final call runs outside the timed loop, so it does not skew timing.

The local NoPrompts class answers every message box with Yes and returns nothing from the file dialogs. Another benchmark has an equivalent YesPrompts, which returns Yes for YesNo and Ok otherwise. Both move into a shared YesPrompts header, so Fixture holds a YesPrompts. The answer for a non-YesNo box changes from Yes to Ok. I don't expect these benchmarks to hit an Ok-style prompt on the measured paths, but that is probably worth a quick check. The other benchmark programs also move to a shared RunWidgetBenchmarks main. Whether this file's main moves too still needs a look, and it can follow the same pattern.

Edge cases: with painting off, the view still exists and is shown, so the model and layout work happen while paint is skipped. That matches what BM_Refresh8000 does with paint off, so the pair stays fair. The paint flag is read from state.range(0) once, outside the loop.

There is no unit test for a benchmark, but a run should confirm a few things. Four list and four filter entries appear, each suffixed painted:0 or painted:1. The unpainted baselines come out faster than the painted ones. rows_ab is identical between BM_FilterKeystroke and its proxy baseline for both arguments.